When an exported method that a handler calls spends the rest of the run's work span during its own work, the machine does not reliably stop at that call. Afterwards the method's return value may still reach the result register, and later instructions may still run. A call whose own work exhausts the span should end the run right at the call instruction. It should deliver no result and execute nothing after it. The run should then report the work as spent, so that expensive host work cannot extend a handler beyond its budget.

The work-count tests already cover a call whose up-front charge is too large. In that case the export's per-call price, such as "SetTextDear" at 1016, spends the span, the method never runs, `target.text` stays "unchanged", and `WorkSpent()` reports it. They do not cover the other way a call can spend the span: the call is admitted, and the host method then charges the machine from inside its own body. The call path probably checks the budget only before dispatch. After the method returns, the machine probably writes the result and moves on to the next instruction without looking again.

For the test, the `Target` fixture needs a method that charges the machine itself. It gets a `vm` pointer, set in `SetUp` right after `RegisterObjectAs`. Its `Spend` method calls `vm->Charge(uint64_t{1} << 40)`, which is far beyond any span, and returns 7, so a leaked result would show as a nonzero r0. I export it at the ordinary price of 16 so the up-front charge is not what stops it. I could exhaust the span with a loop instead, but that would only exercise the instruction loop's own check, not the call path.

The test should pin down four things. `WorkSpent()` is true. r0 is still 0. r31 equals the address of the call instruction, which I take as `h.Here() - 4` right after emitting the call, assuming four-byte instructions. r9 stays 0, so the following "set r9 1" never runs. In the machine itself, the fix is probably a budget check right after the method returns, made before the result is stored and before the program counter advances.